The cones warning for plotting vectors across the whole model is asked while the scene is being built, in the middle of a paint. It should instead come up before the rebuild that would start that pass. The answer should then be drawn at once with no further input, and the question asked only once per run.

Today `ConesQuestion::goAhead` runs inside the build. It takes an `ask` callback, returns true straight away for lines, a selected cut plane, a question already asked, or no callback, and otherwise marks itself asked and returns the user's answer. That means a modal dialog opens during scene construction, which probably happens inside the GL paint. I want to split the decision from the asking. A const `due(doc, view)` reports whether a rebuild of this state would start a whole-model cone pass and the question is still unasked. It needs `rebuildNeeded`, a loaded vector model, cones, no selected cut plane, and no pending decline. `markAsked` records that the question has been put.

The view controller can then ask before the rebuild and set `vectorPassDeclined` on a No. The frame code clears that flag after one rebuild, so a No holds for a single pass. The header loses `<functional>` and the `std::function` parameter, and the builder stops asking. Tests should check several things. There is no question for lines or a cut plane, and none when nothing needs rebuilding. A No draws no vectors but keeps the mesh outlines. The next rebuild draws cones without asking again. In the Qt path, the question comes before the paint and the result is drawn without more input.